Reading or writing a saved password can run other work in the middle of the current job. The secret store answers asynchronously, and the program waits for that answer in a way that also handles whatever is queued on the same thread. Operator commands, timers and posted events can therefore run partway through a connect or a read and find half-changed state. Fetching or storing a password should hold up only the caller. Nothing else queued should run until it returns. Any thread should get the real stored value, not a remembered copy.

Today `readPassword` and `writePassword` send the work to the application's thread through `onApplicationThread`. They call directly when already on it and use a blocking queued call from other threads. There `finish` starts the QtKeychain job and waits in a local `QEventLoop`. On the GUI thread that nested loop dispatches everything pending: a zero-delay timer, a posted event, a menu action the operator just triggered. The caller's work is interrupted by arbitrary handlers. Other threads also consult a `KnownPasswords` map first and return the last value read or written. That map exists because a worker blocked on the application thread could wait forever if that thread is itself waiting on the worker. It can also hand back a value that no longer matches the store.

A flag on the event loop, such as excluding user input, does not fix this. Timers and posted events would still run, and the operator's commands reach us as more than raw input. The wait has to happen on a thread that has nothing else queued. I cannot start a fresh thread for each call either. The store's jobs run their steps on the thread of the first job, so every job must keep running on that same thread. So I create one dedicated thread, named "secret store", on first use. It holds an agent object moved onto it, and the setup is guarded by a mutex. `runJob` builds the job on that thread, sets it up, runs the same `QEventLoop` wait there and copies out the error and any result. The caller blocks on `BlockingQueuedConnection` and never spins an event loop of its own. The job types differ in setup and result, so I pass two callables and template on the job class. `readSecret` and `writeSecret` then each shrink to a single call.

With the store reachable from any thread without touching the application thread, `onApplicationThread`, `readOnThisThread`, `writeOnThisThread` and the `KnownPasswords` cache can all go. `readPassword` tries the store, then falls back to `readFromFile`. `writePassword` tries the store and clears the clear-text copy from `QSettings` when that succeeds. Otherwise it uses `writeToFile`.

The edge cases need care. Without a `QCoreApplication`, `secretStoreAgent` returns null and `runJob` reports `OtherError`. A read then still falls back to the file and a write still goes to the file, as before. A running `QThread` must not be destroyed at exit, so I register a `qAddPostRoutine` that quits, waits for and deletes the thread and agent, and resets the statics. A later call without an application then gets null again. Calling `runJob` from the store thread itself would deadlock on the blocking call. No code path should do that, but I want to confirm it. Teardown racing a call made from another thread at the very end of the application probably still deserves a look.

The settings-keys header include also moves to `app/core/SettingsKeys.h`, which matches where other files now expect it. `<map>` gives way to `<functional>`.

The test that matters posts a `QEvent::User` to a receiver and queues a zero-delay `QTimer::singleShot`. It then writes and reads a password. It should check that the value round-trips and that neither the timer nor the event has fired. After an explicit `processEvents`, each should have fired exactly once. The existing test where another thread loads the database settings should keep passing, now through the store rather than a cache.